The edge-finding tests only cover edges sitting at the nominal 9000 eV. Nothing checks that an edge placed some eV off that point inside the search window is still located at its true energy. Nothing checks what happens when the spectrum lies above the window. Both cases need test coverage so regressions there are caught.

Today the data table builds every spectrum from the single edge `e` through `e.sample(from, to, step)`. Its rows ("control, window", "control, 3 eV grid", "starts 9 eV below the edge", and others) all place the edge at 9000 eV, so an implementation that simply returned the nominal energy might still pass. I copy `e` into a local `off` and change only `E0`, which keeps `e` untouched for the rows that follow. The first new row puts the edge at 9010 on the same 8800–9200, 0.5 eV sampling as the window control. It expects 9010 within 0.02, the copy's own `jump()` within 1e-4, and the same three flags as the control.

The second row moves the edge to 9200 and samples 9100–9300 at 1 eV, so the data starts above the window's lower end. For this row I expect all three boolean columns true. I also expect the energy to come back as the nominal 9000 and the jump and tolerances as 0.0, which probably pins down the routine's failure or fallback path. Reusing the copied edge means these cases need no new fixture code.